When the walk already knows a file's size and modification time, the SFTP fetch builds a fake directory entry just to carry those two numbers into the fetch start. Fetching should take the size and time directly, with -1 where either is unknown, so callers need no made-up entries.

Today StartFetch takes a TSftpEntry. Fetch has two paths. When request.Facts already holds a size and ModSeconds, both non-negative, it builds a TSftpEntry by hand, setting Kind to File, Size and MTime, only so StartFetch can read two fields. The other path asks the server and passes along the entry it gets back. Inside, StartFetch uses only file.Size and file.MTime: for the resumable identity, with an empty ModTime when MTime is negative, and as the expected length passed to the read. Building the entry by hand is noise, and it suggests Kind matters when it does not.

So I change StartFetch to take an int64_t size and an int64_t mtime, in seconds since 1970, with -1 meaning unknown. I update the header comment to match. The facts path then captures no entry and passes the request's own size and time. The asked path passes e.Size and e.MTime. The mtime-negative check that yields an empty ModTime stays as it is. Nothing else reads the entry. A test should confirm that both paths produce the same identity and expected size. It should also confirm that an unknown mtime still gives an empty ModTime.